The HiFi-GAN vocoder can only be built at the trained model's full size: 1024 input channels, a 512-channel speaker embedding and 512 first-stage channels. We want to choose these sizes when building the generator and the decoder that wraps it, for example to make small models for tests, while the defaults still match the trained model.

Right now HifiganGeneratorImpl takes no arguments. It builds conv_pre, cond_layer, conds and the stages from constants: kInputChannels is 1024, kSpeakerChannels is 512, and kChannels is {512, 256, 128, 64, 32}. HifiDecoderImpl also has no arguments, so nothing smaller can be built. I will make the three sizes constructor parameters, with defaults of 1024, 512 and 512, so existing callers and trained weights still line up. I will build the per-stage table by halving the first stage's channels four times, which reproduces the old table at 512. cond_layer currently maps speaker to speaker channels. Its output is probably added to conv_pre's output, so it should map to the first stage's channels instead. That makes no difference at the defaults, since both are 512.

HifiDecoderImpl needs the same three parameters and passes them through, and the header comments should stop promising exactly 1024 and 512. There is one edge case: with halving, the last stage only keeps any channels when the first stage has at least 16. A test should build a small generator and check that the output shape is [B, 1, 256 * L] and that all values stay within [-1, 1]. It should also check that the default construction still has the original parameter shapes.